When the program starts without a file, it shows an empty "Untitled:1" song. Choosing New then opens a second window and leaves that unused first one behind. New should reuse the untouched start-up song instead of adding clutter. Later New commands should still open a window of their own.

Right now NewSongWindow always takes a free slot from slots_, creates a SongWindow and loads it. It never looks at what is already open. So a user who starts up, gets Untitled:1 and presses New ends up with two empty songs. I'll have Load remember the start-up song in a QPointer, startUpSong_, but only when that song has no file behind it. The QPointer goes null on its own if the window is closed. In NewSongWindow I clear the pointer straight away, so the reuse happens only on the first New. I reuse the window only if it is still the only song window, has no file, is not Modified, and has no undo history. When it qualifies, I activate its subwindow, move focus to the first line through a new FocusFirstLine, and return it.

Checking CanUndo as well as Modified matters. Modified can be false again after an undo back to the saved text, and the undo history still shows the user touched the song. A test should show three things: the first New returns the same window and the captions stay just Untitled:1; a second New gives Untitled:2; and a song the user typed into is not reused.